The held-item mesh header has grown past its stated scope. Besides held-item sizing, bending and the small turned block cube, it also declares the arrow model placement and a templated per-vertex light stamper, which pulls in <cmath> for every includer. The arrow and lighting helpers serve more than the held item and belong elsewhere. This header should be trimmed back to the held-item pieces only, with its leading comment matching what it actually offers.

Right now the header does three jobs. It covers held-item model size and bending, plus appendHeldBlock. It also declares emitArrowModel, which puts the arrow model's tip at a position with +z running back along -facing. And it defines the stampVertexLight template inline, under a trailing include of <cmath>. That template walks the vertex list, floors each position into a cell, and calls lightAt for the first vertex and after that only when the cell changes. It writes sky and block light and zeroes motion on every vertex. The arrow model and the light stamper are general tools: projectiles and other meshes probably want them too. So keeping them here ties unrelated code to the held-item header and gives every includer <cmath>. I take both out and cut "and the arrow model laid along a direction" from the top comment.

I am not going to leave forwarding declarations here. That would keep the coupling the cleanup is meant to end. So every caller of emitArrowModel or stampVertexLight needs a look, and each must include whatever header ends up holding them. The source file that defines emitArrowModel has to move its definition to match. Any file that got std::floor or other <cmath> names only through this header now has to include <cmath> itself. The logic of both helpers must stay exactly the same once moved: lighting is looked up again only on a cell change, the first-vertex flag still applies, and motion is still zeroed. A test should check that, checking that lightAt's call count is one more than the number of cell changes, and that negative coordinates floor into the correct cell.